Two test files each define their own pseudo-terminal helper, and the two differ: one blocks and can collect the terminal's output, the other is raw and non-blocking and can fill the terminal until it is full. We want one shared helper that offers both. Separately, the readable summary of a translation does not show measured edits, so tests cannot check them.

One test file has a Pty that opens the master non-blocking and the slave blocking. It keeps the slave's path and drains the master, polling 200 ms at a time. The other has a Pty that opens the slave non-blocking and puts it in raw mode with cfmakeraw. It has fill(), which writes 4096-byte chunks until five idle tries, 20 ms apart, take nothing, but it has no path and no drain. I am merging them into one testutil::Pty with both master and slave non-blocking, the slave raw, and path, drain and fill all present. The Gemini test keeps the slave open only so the master keeps its output. It should probably be fine with a non-blocking, raw slave, but it still needs a look. The copy is deleted, and so is the default copy assignment.

The second change is in show(). For a translation whose measure is not kNone, it now appends " measure=" followed by before, after or drop. It then lists each measured file's path and marks files that were created or replaced whole with "(whole)". Tests should check that string, and that both WriteWithin tests still pass with the shared Pty.